Every shader program is compiled the moment it is registered, so startup pays for building all of them, including ones a session may never draw with. Registration should be able to leave a program for later. Such a program should build exactly once, either when it is first used or when the caller asks for all outstanding builds. Asking for those builds should report which programs failed. Programs already built at registration must never be built a second time. This lowers startup cost without losing error reporting.

Today ShaderHost::AddShader calls impl->Build on the vertex and fragment sources as soon as it creates the Shader, whenever an impl is present. LoadShaderList then checks impl->buildError right after registering and collects a ShaderProblem for each failure. Nothing can be put off. I'll give AddShader a buildNow parameter. When it is false, the shader gets a buildPending mark instead of being built. UseShader builds a pending shader when it becomes current, clears the mark, and only then calls Bind, so the first use builds before it binds. A new BuildPendingShaders walks the list, builds whatever is still pending, and returns problems the same way LoadShaderList does.

Clearing buildPending before calling Build guarantees each program builds once, even when Build fails. A failure during UseShader has no caller to hand a problem back to, so I'll log it with LogDebug and say that what draws with it won't appear. LoadShaderList takes an optional filter that decides build-now per name, and it defaults to building everything, so existing callers keep their behavior. Its post-registration buildError check only finds errors for programs built right away. Deferred ones are reported later through BuildPendingShaders.

The test should register one eager program and three deferred ones, one of which sets buildError. It should check that only the eager one builds at registration, and that first use builds and then binds. Switching away and back must not rebuild. The pending pass should build the remaining two and report only the failing one by name. A second pass should return nothing, and the build total across all four should be exactly four.